When "Testar SQL" opens the result window for the first time, it avoids only the SQL editor. It can land on the buttons above the editor, including "Salvar SQL", which is usually the next thing the user clicks. Its title bar and borders can also overlap the editor. The first placement should leave the editor, those buttons and the window frame all clear, and still stay on screen.

Right now btnTestarSQLClick builds a global rectangle for ui->Memo1 alone and passes it to placeBeside together with the screen's available geometry. I need the result window to avoid the buttons too, so the area to avoid becomes the union of the memo and the btnGerarSQL and btnSalvarSQL rectangles. That union probably also covers btnTestarSQL, which I expect sits between them, but I still need to check the layout. There is a second problem. setGeometry positions the client area, not the frame. Even a correct placement lets the result window's title bar and borders spill over what I want kept visible. Before the window is shown I can't read its frame, so I take this window's own frame margins as an estimate. I grow the keep rectangle by the opposite margins, because a client area placed to the right has its left border reaching back toward keep. I also shrink the available screen area by the frame so the decorations stay on screen.

This applies only when the result window isn't visible yet. After the user moves it, it stays where they put it. The test should check that the result rectangle intersects none of the three buttons and still intersects the screen's available geometry.